Font faces whose names contain "Sans", such as "Microsoft Sans Serif", are given the generic family "serif" because the name also contains "Serif". When that face is missing, exported pictures fall back to a serif font instead of a sans-serif one. They should map to sans-serif.

GenericFamily returns "cursive" for the Kai face and for 楷体. It returns "serif" when the face contains 宋, 仿宋, "Serif" or "Ming", and "sans-serif" otherwise. The "Serif" check is a plain substring match, so any "Sans Serif" name lands in serif. The 仿宋 test is redundant, because 仿宋 already contains 宋.

I want a "Sans" check, case-insensitive, ahead of the serif checks, so it wins whenever both words appear. It must come after the Kai check so 楷体 stays cursive. Dropping Serif from the serif test would break names like "Noto Serif", so I keep it and only fold away 仿宋. Song and Ming faces still map to serif, and unknown names still default to sans-serif. A test should pin down that a "Sans Serif" face maps to sans-serif, that 宋体 and Ming faces still map to serif, and that the existing SVG font-family list for 宋体 is unchanged. In the chart export test I am also rendering the PDF page at 96 dpi with pdftoppm and checking each box's background colour there. That needs poppler-utils installed.